Only the motion style and refresh rate are taken from the player's settings file at start-up, and the settings are then thrown away. Volume, mouse speed, controller bindings, bomb key and display mode (full screen, window placement, scaling, filtering) are never applied. Nothing the player changes during a session is saved, and the window's placement is lost on close. The settings should be applied at start-up, take effect at once when changed, and be saved. Replays and a watching window must leave the player's files untouched. Games should be kept so they can be replayed.

Today `ApplyMotionStyle` reads the settings file into a local `TGameSettings`. It applies the motion style (a `--motion` choice wins) and a positive refresh rate, and then drops the value. The bomb key is effectively fixed at space. Nothing writes the settings back. `FormClose` only saves the high scores. `OpenLog` always opens a log in the user folder, and `RunActivation` adopts the player's high scores unless a preset table was given.

I'll rename the function to `LoadSettings` and keep the settings in a member, `fSettings`, so they can be applied, changed and saved. Loading applies everything it holds. The motion and refresh are handled as before. The display mode is set from the settings, except that `--window` (`fChosenWindow`) forces windowed. Volume, mouse speed and pad bindings go through a shared `ApplySettings`, because a later change has to apply them again. The bomb key moves into `fBombKey`, and the key handling in the tick file compares against it instead of `VK_SPACE`. A replay passes its recorded key through `fPresetBombKey`, and that overrides the file's key so the recorded session plays the same way. I set `fBombKey` before any early return, so even a window that reads no settings has a key.

For changes made in game, `ChangeSettings` deliberately leaves the screen mode and the window's current placement alone and takes over only scaling and filtering. If the motion style changes, I read it back from the platform after setting it, since the platform may not give exactly what was asked. `SetFullScreen` clears `fChosenWindow`, so a player's explicit toggle outranks the command line from then on. It records the window the platform ends up with. On close, once activation is done, a windowed session whose window has moved or resized saves the new placement. I could save the placement on every move instead, but saving once at close is simpler and writes less.

Two modes must keep their hands off the player's files. `Replaying()` (a preset table) still reads the display settings but writes nothing. The third argument of `LoadGameSettings` carries that, and `SaveSettings` returns early. `fEmbedded`, a window watching a replay inside another, reads no settings, opens no log file, adopts no high scores and keeps no games. If the user folder turns out not to be writable, either because the log failed to open or because a save threw, `NoteUnwritable` logs it once, so a player is not flooded with the same warning.

Activation also creates a `TGameKeeper` for real sessions that have a game. It writes into `replays/` under the user folder and digests the data folder, so a kept game probably can be matched to the data it was played with. `FormClose` ends any game still being kept. A preset game from a replay is restored and started straight after the title is set up. `TraceStartup` calls mark each loading step so slow start-ups can be followed. The header needs the new members and declarations.

Tests should pin these down. A replay or an embedded window leaves no settings file behind, and an embedded window leaves no log either. A preset bomb key beats the file's key. A failed save logs the unwritable note only once. On close, the window placement is saved only when it is windowed and different from what was stored. `ChangeSettings` keeps the current full-screen state and window while taking the new scaling and filter.